The network tests reach straight into the network object's internal fields: the fast-pass flag, the client-id index (f_EMailHash), the list-variant counters and the various hold lists. Every rename or privatisation of those members breaks the tests. The tests should reach that state through one test-only access point, so the network's internals can be tightened without rewriting every assertion.

Right now the tests read Net().f_Fast and Net().f_EMailHash directly. They assemble the six list counters by hand from f_CntrListCount and its neighbours, and they spell out all nine holds, from f_AttachHold to f_MovedHold, in a helper's loop. That ties the suites to member names. In this file the DisconnectAll test checks that f_Fast is set and that the email hash is empty. The rebuild test checks that f_Fast is set after an unknown command. The hash name is also misleading, because what the tests mean is the index of clients by id. I am routing all of this through a NetAccess helper with static accessors: Fast, ClientIdIndex, ListVariantCounters and AllHolds. The alternative of public getters on the network class would widen the production interface just for tests. A single accessor class keeps that coupling in one place, probably as a friend.

The other test files need the same treatment. That covers the FindObjectObj checks and the Count checks, the PutObject/FindExact mismatch setup, the counters lambda and the hold loop. AllHolds must return all nine holds, or the freed-context check quietly weakens. ListVariantCounters must keep the same order as the expected case arrays. I am leaving direct access to f_ApprovedHold and f_NewbieHold where it remains, and checking later whether they should move too. The assertions themselves keep their meaning.